Programs built on the graphics library cannot test their own input handling without a real display. The "Null" driver sees no keyboard and no mouse, so no key is ever down or typed and the mouse cannot be read. The only workaround is to push event records into the queue, but the key state, the key buffer and the mouse read-out never see those. I want a way to play keys going down and up, and the pointer moving with buttons held. Everything that reads real input should then see it, on every driver including "Null", so headless tests and tools can drive a program.

Today the "Null" driver is documented as seeing no input at all. gfx_multikey() reports no key down, gfx_inkey() gets nothing, and gfx_get_mouse() returns ZQ_ERR_ILLEGAL_CALL with every output set to -1. The event header says nothing is posted there. gfx_push_event() can put a record in the queue, but nothing else sees it. So a program's tests cannot exercise code that reads key state or polls the pointer. Our own frame tool works around this by writing screen_state->key_state directly and calling gfx_post_key(), which skips the real path that keyboard messages take.

The real path already does everything I want. The window procedure's key_path() turns a key message into the key state, the buffered character or extended code, and a press, repeat or release event carrying the modifier word. update_inside() and mouse_enter_check() handle the pointer. I don't want a second translation that could drift from it. Instead, I'll feed synthetic window-system messages through the same procedure. The keyboard bitmap it reads comes from a simulated key array in WindowState whenever one exists, instead of window_system()->keyboard_state(). That way the typed character follows the simulated modifiers only, and Shift held on the physical keyboard does not leak in. On "Null" there is no window, so when simulating, update_inside() treats the screen's width and height as the client area. Positions outside it are allowed, because a drag with a button held produces them. Clipping must not touch a real pointer.

There are edge cases. Alt+Enter normally toggles full screen through win_toggle_full_screen(). A simulated one must not do that, because only the window's own thread may remake the window, so I gate it on the simulated keys being absent. Pressing a key that is already held counts as a repeat, which matches the kWsKeyWasDown flag. A pointer call sends a move only when the position changed, and an enter the first time. It then sends one press or release per button bit that differs. With no screen open, or with a scancode no key has, both calls return ZQ_ERR_ILLEGAL_CALL.

In this header I'll declare gfx_simulate_key(scancode, down) and gfx_simulate_pointer(x, y, buttons). I'll document how they differ from gfx_push_event(). I'll also rewrite the "Null" wording in the overview and in gfx_get_mouse(): the error now applies until a simulated pointer puts the pointer inside. The event header's note about "Null" needs the same correction. The input example should play a Right arrow and a pointer on "Null" so its read-out shows something. The frame tool gains a "simulated" mode that must render identical frames, which checks the new path against the direct one.

A public API test on a "Null" screen should cover the full chain. It should simulate B down, then confirm gfx_multikey() reports true and rt_inkey() yields "b". It should simulate the pointer at (3, 4) with the right button, then confirm gfx_get_mouse() succeeds with those values. Finally it should confirm the first polled event is a key press with character 'b'.